Named constants across the codebase are written in a kPascalCase style (kMaxInstructionsPerFrame, kAnimSoundChannels and many others), while enumerators already use upper snake case. I want every such constant written in the same upper snake case, so the code reads consistently and contributors follow one naming style.

In the sprite script runner, the AOP_PLAY_WAVE case checks op[1] against kAnimSoundChannels before calling g_EngineHooks.playWave. Sprite_RunScript limits its instruction loop with kMaxInstructionsPerFrame. Both constants live in the animation header, while enumerators like AOP_PLAY_WAVE and SDM_FADE are already upper snake case. That mix is the inconsistency I am fixing. I am doing a pure rename rather than something like moving the values into an enum, because the values and their meaning stay exactly as they are: the bound of 10000 and the eight channels. Only the spelling changes.

Since these are inline constexpr names shared across files, every use has to change together. That covers the header, this runner, and the AnimScript test that checks sprite_.x against the bound divided by two. I still need to search for any other reference, or the build will break. Other headers get the same treatment, such as the sprite draw-mode mask and the game script count. The existing tests should pass unchanged in behaviour and only need the new names. No new test is needed.